The flashing benchmark keeps its yardstick private. The bare-loop exchange, the recording of when the simulated device sent each "k" and when the next frame arrived, the percentile helper, and the line-rate and device flash-time settings all live inside this one file. Another benchmark that should measure against the same baseline would have to copy them, and the copies would drift apart. The report also says nothing about how busy the machine was, so a bad turn-around or CPU figure can't be told apart from a loaded host. These pieces should be shared. The report should show the machine's load when the run starts and when it ends.

Right now the benchmark defines everything it measures with in an anonymous namespace. The line rate is 9600, the device flash time is 2 ms, and there are 10 bits per byte. DeviceTimeline stores each "frame " and "k " event with a steady_clock stamp under a mutex, and kToFrame gives the gap from every "k" to the frame directly after it. percentile sorts the values and indexes by share. bareLoop drives a FlashTransfer on the GUI thread as the baseline. After kToFrame returns, runCase subtracts the line time of 67 bytes (the "k" plus the frame's 66) from each gap, so what is left is the time the host adds.

I want a second consumer to get exactly these definitions, so I'm moving them into a shared header under a Bench namespace. I'm also moving the 67-byte line-time correction into the timeline itself, as a turnArounds call. Every user should get the figure already corrected. A user that forgets the subtraction, or does it with a different byte count, would report numbers that can't be compared. I considered keeping kToFrame and leaving the correction to each caller, but the correction only makes sense together with the line rate, so it belongs with that constant. The comment in runCase stays, reworded to say the line time is already taken out.

This file then imports the namespace with a using-directive. lineRate, deviceFlashMs, bitsPerByte and percentile are still referenced unqualified in runCase and main. I'll call Bench::bareLoop by its full name in the BareLoop case. The file used to have its own bareLoop, and the qualified name shows clearly where the baseline now comes from. benchImage, threadCpuSeconds and processCpuSeconds stay local, because they are specific to this harness. The chrono and mutex includes were only there for the timeline, so they go. The algorithm include stays, and I still need to check whether anything in the file uses it.

For context, I'm adding a load printout after the targets line and another one at the very end, after the turn-around comparison. The blank line that used to be part of the targets printf becomes its own printf after the first load line, so the layout stays the same. Printing load at both ends matters because the load can change while the three drivers run. A reader then gets a before and an after and can judge whether the window driver's numbers were hurt by something outside the benchmark.

Some edge cases carry over and must not change when the code moves. percentile returns 0 for an empty set and clamps the index to the last element. The pairing only counts a "k" that is immediately followed by a frame, so two releases in a row, or a frame with no release before it, add nothing. Events that are neither "k " nor "frame " are ignored. The record call runs on the device's thread, so the shared timeline has to keep its lock. After the correction, a gap can come out slightly negative if the simulated line runs faster than nominal, and I leave that unclamped, as the old code did.

To check this, I'll run the benchmark before and after the move. The turn-around median and p90, the floor and the pass/fail result should agree within normal run-to-run noise, and the only new output should be the two load lines in the positions described. The exit status should still follow allGood. A quick check that the shared percentile and the timeline pairing behave the same on a handmade sequence of events would protect the second benchmark that depends on them.